Several routines declared in this header still have terse, cryptic names: stgtest, fstig, coeff, cramer and bupdate. From the name alone you cannot tell what any of them computes. Each should instead be called by what it does: the squared astigmatism measure, the astigmatism fit objective, the coefficient fit objective, the octupole correction and the ray through the truncated system. Readers should then be able to follow the stigmator, coefficient and trace code without decoding names. Behaviour must not change.

Right now the header declares stgtest (the squared astigmatism of both planes), fstig (the objective of the astigmatism fit), coeff (the objective of the coefficient fit), cramer (the octupole fields that cancel P, (S + SB)/2 and PB) and bupdate (the ray at z through the system truncated there). The comments already say what each one does, but the names don't, so every call site reads as noise. I am renaming them to astigmatismSquared, astigmatismObjective, coefficientObjective, octupoleCorrection and truncatedSystem. The new names describe what each function does, not the method behind it. For example, cramer says how the answer is solved, while octupoleCorrection says what it is for. Signatures stay exactly as they are, so this is purely a rename.

The definitions and every caller have to move in step. The stigmator command passes the objective to stepit and calls the squared measure. The prompt code calls astigmatismSquared to decide on "sti>". TRACE and astigmatismAlong call truncatedSystem. coefficientGrid calls the coefficient objective. The header comment in the trace file mentions bupdate and needs updating too. Other cryptic helpers (elelas, gxpack, funload, pardis, parrot) are being renamed alongside. I still need to grep for any remaining old names, including in comments. There is no behaviour to test beyond a clean build, and the existing stig, coefficient and trace outputs should stay identical.